The MDI frame window and each notepad document window opened inside it show only the platform's default window icon. They should carry the same page picture the app draws elsewhere, so the frame and its documents are recognisable in the taskbar and in the subwindow title bars.

FrmMDI's constructor sets the object name and the frame caption but never sets an icon. addDocument creates each QMdiSubWindow, marks it WA_DeleteOnClose and shows it, also with no icon. So both fall back to whatever Qt or the platform supplies. The drawing code already has a page painter that toolPicture probably relies on. I want one shared helper there that paints the page into transparent pixmaps at 16, 24, 32 and 48 pixels, scaled from a 24-unit design, so every size is drawn crisply and not resampled from a single bitmap.

I'll set the icon on the frame in the constructor. I'll set it on every subwindow in addDocument right after addSubWindow and before show(), so it is there the moment the subwindow appears. Setting it only on the frame and hoping subwindows inherit it isn't something I want to rely on, so I set both explicitly. A test should check that the frame's windowIcon and a new document subwindow's windowIcon are not null and offer the expected sizes.